Items placed in front of spawn points sometimes get picked up on their own. On kaos2 the body armour at the spawn point disappears just after the map loads. On oa_dm2 the railgun is taken when the player respawns from another spawn point, even though the player never walked past it. The same thing can probably happen after a teleport. Items also seem to keep a broad-phase collision box that stretches far beyond the item itself. Items should be collected only when the player actually reaches them. A respawn or teleport should be a jump, not a walk along the line between the two places.

Entity collision boxes are swept. When an entity has a previous box, the next box is treated as a move from it, and the broad phase covers the whole path. That breaks in two places. First, an item's model instance only computes its AABB in Update. So when UpdateTransformMatrix sets the item's placement, the instance's box can still sit at the world origin, and the item's first collision box becomes a sweep from the origin to the item. A player standing anywhere along that line overlaps it and takes the item. Second, TGameClient::SetPosition moves the player instantly on a respawn or teleport. TGameEntityClient::Update then sweeps from the old box to the new one, through walls, and touches every item on the straight line between the two spawn points.

For the item, I'll move the box computation out of TZNT1ModelInstance::Update into a new UpdateAABB. Update will call it, and UpdateTransformMatrix will also call it right after it writes ModelInstance->Transform. The box then follows the placement immediately, and the first collision box is the item's own place, with no displacement. I prefer this over special-casing an entity's "first box" inside the collision code, because it fixes the stale instance box at its source. It also helps any other entity whose box is read from its model before the first step.

For the player, SetPosition will set a PositionJumped flag. On its next update the client entity clears that flag and drops HasCollisionAABB, so UpdateCollisionAABB starts afresh at the new place. A flag is needed because SetPosition runs inside the client, away from the entity's box. Clearing HasCollisionAABB there directly would be too early, since the entity update that follows is what rebuilds the box. Normal movement keeps its sweep, so fast walking still collects items along the way.

The content test on real maps should reproduce both cases. On kaos2, load the map, run 60 ticks, and check that item_armor_body at 64,1184,400 is not Collected. On oa_dm2, respawn twice, then check the railgun at 2480,-192,32. oa_thor serves only for the box check. On every map, each item with a tree proxy should have its stored broad-phase AABB inside its CollisionAABB grown by 64 units, and there should be at least one such item.